The show authoring tests only check the package writer's output against its own idea of the format. Nothing proves that the player can read a built package back. A package could pass every authoring test and still fail to load, or load with the wrong values: saver name, link, RSS feeds, background fit, sprite phases, motion, edge mode, velocity or collision sound. I want a test that builds a package from a show description and reads it through the player's own header and document loading.

Separately, the package inspect command stops after the side blocks. It should also inspect the show document and fail when the document is broken.

Today the show description tests parse TOML and check the parsed structure or the writer's output directly. `BuildShowPackage` produces bytes, but nothing feeds those bytes to the code the player actually uses: `ReadPackageHeaderFrom` for the header and `CScreenSaverDoc::LoadShowDocument` for the document. If the writer and the reader drift apart in field order, in how lists are joined, or in how an enum is encoded, the tests stay green. I want one end-to-end test where the reader is the judge.

I could compare the built package to a golden file, but that pins every byte and breaks on harmless layout changes, and it still wouldn't prove the player accepts the file. Going through the real loaders checks exactly what matters.

The test needs a `headless::HeadlessHost` so it can open the built file through `host.files.OpenRead`. The document loader also works with the scratch folder, so I point `TheScratchState().scratchFolder` at the fixture's temp folder. That state is global, so the fixture gets a `TearDown` that resets it to a default `ScratchState`; otherwise later tests would inherit a folder that has been deleted. I read the header with `localize = false` so the saver name comes back exactly as written. The document doesn't start at a fixed offset. It follows the header block, the music library and the dialog, splash and preview pictures, so I add `headerBlockSize` and those four sizes as 64-bit values before calling `LoadShowDocument`.

The show description is chosen to exercise the conversions that are easy to get wrong. Two RSS feeds should come back joined as "http://a.example/1;http://a.example/2". `rss_feeds_editable = false` should read as 0. A BMP dialog picture should give kind 0. Version 350 should show up through `DocumentVersion()`. A picture background should give type 0, and fit "center" should give 1. The background picture is an 8×6 BMP from the picture fixtures, so I can check that its width and height survive. The sprite strip is 5×12 with three phases, so the frame height must come out as 4. That pins the phase split rather than just the phase count.

I also check opacity 40, `MOTION_LINEAR`, edge "bounce" as 2, and a negative x velocity of -3 next to 4, because the sign is a likely place for an encoding slip. The collision sound should keep its name "hit.wav". Its embedded data should equal `BytesOf("hit.wav")`. I expect that means what the fixture wrote, "bytes of hit.wav", but the helper needs a look. The sprite is reached through a `dynamic_cast` to `CAnimSprite`, and the test asserts that the cast succeeded, not just that the list holds one entry.

On the inspect side, `InspectPackage` currently returns 0 once the side blocks check out. I want it to go on to inspect the document at `documentOffset` and return 1 if that fails. The document inspector will want to print text fields the same way, so `Quoted` has to leave the anonymous namespace in the pack code while `KindName` and the rest stay private. An `InspectDocument` taking the file, the offset and the host needs to exist, along with a declaration for it and for `Quoted`. Where those declarations live still needs checking.